A float file with even one damaged sample (NaN or infinity) breaks pitch-keeping stretches. Both the whole-buffer stretch and the live one go silent or non-finite from that point on, so one bad sample ends the sound. A damaged sample should instead be heard as a brief silence, with the rest of the material playing normally at the requested length.

Today the stretch paths copy source samples straight into float blocks for the stretcher. In the whole-buffer path that is source plus a small dither noise. In the live path it is an index into the interleaved buffer with wrap-around. The sample accessor operator() also returns m_X values unchecked. A NaN or infinity that reaches the stretcher's transforms spreads through every later frame, so the output after it turns non-finite or silent. My fix is to map each non-finite sample to zero where it enters. I'll add a small inline helper next to the planar block code, since every path already includes it, and wrap each read in it. Scanning the input for damage in advance, or cleaning up the output afterwards, would need copies or come too late. One bad sample becomes a single silent sample, which is inaudible.

The test takes the held chord, puts NaN at one index and infinity at another, and stretches it to LoopFrames(80, 4) both ways. It checks the exact frame count and that every output value is finite. It also checks that the RMS of the second half stays above 0.2, against the chord's 0.25, so the sound clearly goes on past the damage.